When I run a check against a settings file saved from a counter that holds an implausible speed or distance, the file is refused instead of compared. A check should compare against exactly what the counter has. A write should still accept only values a counter can take. Also, giving an address on the command line together with --keep-address is silently accepted, and it should be refused as contradictory.

Right now SettleChanges parses the --from file the same way for write and check. ParseSettingsJson runs baud and distance through CheckBaud and CheckDistance, so a file that faithfully records a counter's odd speed or distance fails for check too. I'll pass a third argument, true only when the command is Check, so the parser takes such values as they stand. The parser still bounds them, to the non-negative range of int32 for baud and uint8 for distance. Write keeps the strict path, so nothing out of range gets sent.

Separately, with --keep-address the file's address is left out of the changes. After ParseAssignments runs, though, a command-line address= would still land in changes.address and quietly defeat the option. I'll throw a UsageError with a new UsageKeepAddressAndAddress message when both are present. Tests should pin down four cases: check accepts an out-of-range distance from a file, write still refuses it, the keep-address conflict errors, and --keep-address alone still works.